When someone creates a contact person from a room booking and leaves it empty, the empty contact is deleted by its number alone. The tour booking form handles the same situation more carefully. Both places should withdraw an unused empty contact the same way, so that a contact another workstation has meanwhile filled in, or one that belongs to another address, is never lost.

In TRaumbelegungen::Ansprechpartneranlegen I read anrede, name and institution of the new contact. If the name is blank and it is not an institution, I delete the row from gruppen with only zaehler in the condition. If a row was deleted, I refresh the address search for it, and then the booking's ansprechpartnernr and ansprechpartner are cleared. The tour form's version of this also requires ansprechpartnervon to equal the group and the name to still be empty in the statement itself, which guards against a change made between the read and the delete. The room version lacks that guard.

Rather than copy the stricter SQL here as well, I am moving both callers onto one shared routine that takes the connection, the contact and the group. That routine probably also does the search refresh, so it only happens when a row actually goes. Switching the include of Verknuepfungen.h to core/Verknuepfungen.h is part of the same cleanup. A test should check three cases. An empty contact of the group is removed and the booking ends up with no contact. A contact that was named in the meantime survives. A contact with another ansprechpartnervon is left untouched.